Static analysis reports several warnings across the codebase, and we want them cleared so real problems stand out. In the zip extraction code, one warning is that the buffer-size constant multiplies plain int literals. Another is that the span parameter's name differs from the name in the declaration. The tests carry their own warnings as well. The fix should only touch style and must not change behaviour. Extraction must produce the same results and return the same error messages.

In the extraction file, kCopyBufferSize is 256 * 1024. That product is computed in int and only afterwards converted to std::size_t, and the lint check for implicit widening of a multiplication flags it. Making the first operand std::size_t{256} keeps the value the same and makes the arithmetic happen in size_t. It is clearer than a cast on the whole product. The second warning is about parameter names. extract_zip_secure takes its span as `bytes` here, but the declaration probably calls it `archive`, which is where the mismatch comes from. I'll rename the parameter to match the declaration and leave the header alone. That rename clashes with the local `archive`, which holds the result of open_archive. I'll rename that local to `opened` and update everywhere it is used: the open check and its error() call, the zip_get_num_entries call, and the per-entry `za` pointer. The "zip open: " prefix stays as it is.

The tests get the same kind of cleanup. Unsigned literals become uppercase U. Helpers that don't use `this` become static. The crash test uses std::array for the pipe fds, includes <csignal> in place of <signal.h>, and drops a namespace alias it never uses. The OpenSSL BN_is_zero and BN_is_one checks now compare with 1 explicitly. The existing tests should pass unchanged, since none of this alters behaviour.